The private header that the chart, graph and plot controls share carries a name that no longer fits what it holds. It was named for tick handling, but it also holds a scoped clip, series colour slot setters, stream reading and writing of those colours, a guarded non-zero read, and decimal calculation. Anyone looking for the shared chart code has to guess that it lives under an axis-ticks name. I want the header and its namespace renamed to describe the whole shared set, with every caller updated. Behaviour must stay exactly the same.

The graph source pulls in a private header named for axis ticks, and every shared call goes through a namespace of the same name. In the graph that covers VisibleRange and Walk for the tick labels and curve segments, CScopedClip in DoDraw, SetSeriesColor in both SetLineColor overloads, CalcDecimals for each axis, ReadNonZeroUInt for the label and value spacings, and ReadColors and WriteColors for the line colour family. The header's own opening comment covers only the bounded walk and the colour slots. It leaves out the clip, the decimal calculation and the stream helpers, so both the name and the comment undersell what is there.

The need is clarity, not a bug. These helpers are the common toolkit of three controls. Naming them after one of their uses misleads readers and makes it more likely that a related helper gets added somewhere else. I am choosing a rename to a chart-helpers name over splitting the header into a tick part and a colour part. A split would spread one small set of inline functions over several includes, and each of the three controls uses nearly all of them anyway. One header with an accurate name and an updated comment is the least disruptive fix.

Since this is a pure rename, nothing about the graph's logic changes. The call arguments stay as they are. The logarithmic branch in CalcDecimals still forces float labels and MAX_NUMBER_OF_DECIMALS. The forward and backward walks in DrawData keep their bounds of dLow - s and dHigh. The axis walks keep their one-spacing margins. The stream order in ReadFromStream and WriteToStream is untouched, so saved files keep the same layout. In the Walk calls, only the first line of each call changes, so the continuation lines under them stay as they are. Their indentation will sit slightly off from the new, longer name. That is cosmetic and I can leave it or reformat it separately.

Beyond the graph, the plot and the chart sources make the same calls and need the same include and qualifier change. The chart also calls SetSeriesColor from its AddDraw*Color appenders, where it passes the current count as the index. The header itself gets a new include guard, a new namespace name on open and close, and the broader comment. I also need to check the build files and project lists, because they probably name the header by file. I should search for any leftover uses of the old namespace or include, since a stale one will simply fail to compile. Keeping a compatibility alias is not worth it for a private header.

The edge cases are only about compilation. Every translation unit that includes the header has to switch both the include and the qualifier together, or it fails. Because everything is inline in one namespace, there is no ODR issue, as long as the old header does not survive next to the new one.

For testing, the existing rendering and stream round-trip tests of the graph, plot and chart should pass unchanged. That is the point: identical tick positions, identical decimal counts for linear and logarithmic axes, identical colour slot behaviour, including appending at the count, and identical stream output. A clean build with no reference to the old name left is the main thing to confirm.